The content-determinism test builds the shell command for the content generator with a chain of string concatenations. Under GCC 12 this chain triggers a false compiler warning, which can break warning-clean or warnings-as-errors builds. The test should build without that warning and run the same command it runs now.

The TwoRunsWriteIdenticalFiles test runs the generator twice, once for directory a and once for directory b. For each, it builds a command string with one expression: std::string(VANTRELL_CONTENTGEN) followed by the --game and --resources flags, the game and res subpaths, and a redirect to /dev/null. It passes that string to std::system and asserts the result is 0. GCC 12 gives a spurious diagnostic on this kind of chain of literals and temporary strings joined with +. Nothing is wrong with the code. The warning is a compiler false positive, probably from its analysis of the chained operator+ temporaries.

The simplest fix is to start from VANTRELL_CONTENTGEN and append each piece with +=. That drops the temporaries the warning fires on, and the resulting string is byte-for-byte the same, including the spacing before each flag. I would rather not use a pragma or a compiler-specific suppression, because that spreads build noise into the test. I will add a short comment so nobody later folds the appends back into one expression. The command can no longer be const because it is built up in place. The test's behaviour does not change: the same command runs and is printed on failure, so the existing assertions still cover it.